When a file from version 700 or later ends with a picture count and nothing after it, the loader records one empty embedded picture. It should record no picture at all and report that the pictures are cut short, saying 0 of 1 were read.

In StreamReader::readEmbeddedPictures, each picture's name is read with ar_.str, then a u32 size, then in_.view(size). The loop only breaks when view returns null. If the stream ends right after the count, the name read fails. The size read probably fails too and leaves 0. A view of zero bytes can succeed even at the end of input, so an empty picture gets pushed. Checking for a null view alone cannot tell this apart from a real zero-length picture. The reader's own failure state can, so I break when in_.failed() is set as well. A comment should say why a size of 0 is not trusted here. That check is broader than adding separate bounds checks on the name and size, and it covers any earlier field that runs short.

The test should feed the bytes 1, 0, 0, 0 after the end tag. It should expect exactly the message "the embedded pictures at byte <end> are cut short; 0 of 1 were read" and an empty embeddedPictures. The existing cases should keep passing: the three-byte count and the 1-of-2 partial read.